The test suites read database rows by hand. They call RunQuery on the data module's shared Qry_Temp query, loop over recordCount, and index value(row, column). Each suite repeats this, and some keep their own private copies of row and scalar helpers. Test code should read query results through one shared way that every fixture has, so the assertions stay short and consistent.

Right now this test checks the zero-quantity detail lines for a batch by calling f.data.RunQuery with Qry_Temp inside a QVERIFY. It then walks rows by index. Each row adds GoodsCode/GoodsName to the written list and checks that Units is empty and SalePrice is null. The same boilerplate shows up in the column-chooser, import, category-tree, operator and data-module tests, and the operator fixture has its own rows and scalar helpers. I am moving the fixtures onto a shared TestDatabase base that provides rows, column, count, scalar and run. This test then just loops over f.rows(sql, binds) and reads each QVariantList with value(i).

One difference: the old code wrapped RunQuery in QVERIFY, so a failed query failed the test at that point. The loop over rows gives no such check. It is worth a look whether rows itself fails the test when the query fails, as the operator fixture's old version simply returned empty. Here the QCOMPARE on written would still catch an empty result, since three entries are expected. value(4).isNull() must still report the missing SalePrice as null after the copy into a QVariantList. The expected list, with the repeated KF-35 entry in BillDetailID order, stays the same.